MDL modules are now recognised, but the crafted stress inputs that exercise each format's detection on hostile data have no MDL case. I want one that forces MDL detection down its longest chunk walk and still gets rejected, so slow or wrong rejection gets caught.

The crafted input list in craftedInputs has one entry per chunked format: AMF tracks, PSM chunks and DSM chunks. Now that kMdlFormat joins kModuleFormats, MDL has no hostile input at all. Its probe walks a chain of two-letter chunks, so the costly case is a buffer full of plausible headers that each make it read every chunk before refusing. I am writing craftedMdlChunks in the same style as the DSM one. It places a candidate every 162 bytes: the "DMDL" tag and a 0x11 byte, then an IN chunk of length 91 holding the title "Crafted". The eleven ids ME, PA, PN, TR, II, VE, PE, FE, IS, SA and IN follow at 6-byte steps, with zero lengths, starting at offset 102.

The header comment says each candidate walks all eleven and is rejected because of the second IN. The last id lands at offset 162, which is where the next candidate's tag is written. I should check how putText handles the bounds and whether the detector really sees that final IN. The entry goes into craftedInputs as "mdl_chunks", and a declaration goes in the header. A test should pin down that no candidate is accepted and that scanning stays bounded as size grows.